Today a study can be opened only through File > Open. Naming a file on the command line, double-clicking a study while the program is already running, or dragging a study onto the window should all open it, and each should behave exactly as File > Open does. That covers the unsaved-work question, refusing a bad file, and bringing the window to the front. A dragged file must never land as text in a box. The file dialogs should start in the folder of the last study opened or saved. If the program's own folder is read-only, they should start in the user's Documents folder instead.

Every test here opens a study through File > Open with the scripted dialogs. I want the new entry points to go through that same path, so the tests should drive each one and then check the same outcomes. The window needs something callable for a file named at launch and something for a path handed over by a later launch. I'm thinking of `openStudyFile` and `openHandedOverStudy`. A drop should come in as a real drag-enter and drop event on the window. The tests should not call the drop handler directly.

The fromOutside cases vary four things: the route, a readable study or a refused one, the answer to the unsaved-work question, and whether a modal window is up. A refused study only needs an extra line break after a valid file, so one helper can build both kinds. If the answer is No, or the file is refused, `describe(form)` must match its earlier snapshot, and the saved flag must be unchanged. If the study opens, the first name box reads GATE, the first tab is current and the study counts as saved. A hand-over must also bring the window forward. I'll activate another widget first so that this check means something.

A hand-over that arrives under a modal dialog should not open the study beneath that dialog. It should wait until the dialog closes. I'll test this by letting time pass with the blocker up, checking the name box is still empty, then closing the blocker and expecting the study to open. A drop probably ought to open from the event loop rather than inside the drop event, so that no dialog runs in the middle of the drag. The helper therefore processes events once after the drop, and the checks use QTRY so they don't depend on exact timing.

Drag acceptance needs its own table. The window takes a drag only when it is exactly one local file ending in .vek, with the extension checked case-insensitively. A folder named like a study doesn't count, nor do two studies, another kind of file, or plain text. Every drag also carries text, so a drag over a name box could be pasted in as text. The test drags over `nameBox(2)` and requires that box to stay empty whether the drag is accepted or not. It also requires that no dialog is asked.

For the dialogs' starting folder, the next Open dialog should start in the folder of the last study that was opened or saved. A refused open must not move it. Before any study, it should start in the application's folder. I'll read the folder back from the scripted dialogs' record of file dialogs.

The program folder can't be relied on, so choosing the first folder should be a function that takes it as an argument. I'm thinking of `firstStudyFolder`. It returns that folder if the user can write there, and otherwise a folder they can write in, which is Documents when that exists. To make the folder read-only I'll change its permissions. Root ignores permissions, though, so on Linux the test falls back to /proc when the probe can still write. The permissions must be restored before QTemporaryDir cleans up. The dialogs-folder test expects the application folder to be the first choice when it is writable, which matches this rule.